The fault-guard test files are laid out in a style that no longer matches the project's formatter settings. Single-line function bodies sit on one line, single-statement for and if bodies share a line with their condition, trailing comments use two spaces before //, and some call arguments and parameter lists wrap differently. Reformatting any of these tests makes the formatter rewrite unrelated lines, which clutters reviews. Bring the test sources into line with the current formatter output, with no change in behaviour.

The real-fault guard tests currently put short bodies on the same line as their signatures, as in outer_handles returning 1 and PrintTo writing c.name. Loop and if bodies also share a line with their condition, for example the five-iteration RepeatedFaultsAreAllCaught loop and the try_lock/unlock check in MutexHoldTakenInsideIsReleased. The closing namespace comment has two spaces before //. These forms probably come from an older or different formatter configuration. The configuration the project now uses puts function bodies on their own lines, moves single-statement bodies to the next line, and puts one space before trailing comments. Until the files match it, any edit near these lines picks up formatting noise.

I'm regenerating the layout with the formatter rather than fixing lines by hand, so the whole file matches its output. That includes the re-indentation of the lambda passed to seh::Guarded, which now breaks after the 65 argument. The sibling nesting and error-decode test files need the same treatment in the same pass. There, the INSTANTIATE_TEST_SUITE_P argument alignment, the initializer table rows now placed one per line, and the aligned trailing comments on the module_mutex lines all move for the same reason. Other test and source files may also drift from the formatter and probably need a check.

Nothing semantic may change. Statement order, the 65 status, the loop count of 5, and the lambda's lock-then-null_write sequence must all stay as they are. The existing gtest suites are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further changes.